Secret property values, such as passwords typed into dialogs, land in plain text in the custom-action log, in the message log and in error records sent to the installer. Any property the package lists in MsiHiddenProperties should be masked in all of these places. That includes deferred runs, where the list arrives through CustomActionData, and text built from those values, such as command lines. Separately, when actions log from several threads at once, one logical log line can be split by pieces from another thread. Each line should reach the log whole.

Right now GetProperty, SetProperty and SetPropertySilent write the value straight into the log. GetProperty writes "Property( name" first and then " ) : value" as a second piece. SetProperty and SetPropertySilent write "Set name = value". Nothing checks whether the package has marked the property as hidden. The log's Append also puts a byte-order mark in front of each streamed piece as a separate write. So LogInstallerCall, the component-state line and the others, which are built from several << calls, become several independent writes that another thread can land between.

For hiding, masking only the one line where a property is read is not enough. The same value is often pasted into command lines or messages that are logged later. So the values themselves have to be registered with the library's hidden-value mechanism, and the log masks them wherever they appear. I build a small helper that runs at the start of each operation. It reads MsiHiddenProperties from the session, or in script mode the CustomActionData item of that name, since a deferred action cannot read session properties directly. It splits the list on ';', trims each name, skips empty names, and registers the value of each listed property. A null session registers nothing. A failure to read is swallowed, because the operation itself will report a real failure. The helper also offers a "shown" form of a value: for a listed name it registers the value, which matters for SetProperty where the new value has not been read yet, and returns the mask instead.

Masking itself belongs at the sinks. The custom-action log's Append masks each piece before writing. The message-log writer masks before converting to the code page. ShowInstallerError masks the text it puts in the record, because the installer writes what it receives into its own log.

For splitting, the fix is to make every log statement a single piece. I build the whole line as one string with + and stream it once. Append then writes the mark and the text together in one write under a lock. A call-by-call lock across many << calls would need a scope object at every call site, while one string per line needs no change to the log's interface. It also lets masking see the full line, so a value split across two pieces could not slip past it. Numbers go through FromUInt and FromInt instead of the integer overloads.

GetProperty needs care. Today, if reading fails, "Property( name" is already in the log before the error report. I keep that by logging the partial line in a catch and rethrowing. The full line is written only after the value is known, so it can be masked. The trimming behaviour and the script-mode early return stay as they are. The other files also need updating: the frame's error lines, the action-start and text-line helpers, the message-handler block, and the handler attachment shared across threads.

Tests should check several things. A listed property's value never appears in the log, either from GetProperty, SetProperty or SetPropertySilent, or inside an unrelated later line containing it. Deferred mode should take the list from CustomActionData. Blanks around names and empty entries in the list should be handled. Unlisted properties should still appear in clear text. A malformed CustomActionData should not throw from the helper. Concurrent logging should produce whole lines, each preceded by one mark.